Opening pictures in the shell is slower than it needs to be. Each time a strip header, a drawn size or an icon is read, the image reader is built from the path alone and has to work out the format for itself, which can mean looking through the image plugins. Icons are also handed over as file names and get decoded again later, away from the store's own count of decoded pictures. I want picture and icon loading to skip that guesswork and to decode each icon file once through the store. What shows on screen must stay exactly as it is.

Today PictureStore makes a QImageReader from the path in four places: read(), loadStrip(), drawnSize() and icon(). Only read() turns off auto-transform. None of them tell the reader the format, so it probes. For icon(), canRead() opens the file just to check it, and then icon.addFile() is given the path, along with the 2x path when that file exists. QIcon decodes those files later on its own, so the work never reaches decoded_ and the file gets opened twice.

I want all of these to go through one place that builds the reader the same way. The format comes from the lowercased file suffix, and auto-detection is turned off so the built-in BMP and PNG readers answer straight away. Auto-transform is turned off everywhere as well, which matches what read() already does. A small readerOf(path) helper does this. I have it return a std::unique_ptr because QImageReader can't be copied or moved. A reference parameter would also work, but the pointer keeps every call to one line, including the inline header probe in drawnSize(), so I pull in <memory>.

One risk is that with auto-detection off, a file whose suffix doesn't match its contents, or one with no suffix, now fails instead of being sniffed. I think that is acceptable: the store builds icon names itself with ".png", and strip paths probably carry their real extension, though the strip file names are worth checking. A failed strip still returns false from loadStrip(), and a failed drawn size still falls back to an invalid QSize, so the failure paths don't change. Turning auto-transform off in loadStrip() and drawnSize() could in principle change the size reported for images that carry an orientation tag. BMP has no such tag, and PNG orientation is rare, so I expect no difference. A test should still confirm that drawnSize() is unchanged for each strip.

For icons, I decode the base file with read() and add it as a pixmap. The icon stays empty when that decode fails, which mirrors the old canRead() gate. The 2x file is added only if it exists and actually decodes. Both decodes now raise decoded_, so any test or benchmark that counts decodes will see icons included, and expectations that depend on that count may need updating. Adding pixmaps instead of files also means QIcon no longer reloads from disk at draw time, and the result is still cached in icons_.

Tests should check several things. Strips and icons load with the right sizes. An icon with a 2x file holds both resolutions. A missing icon gives a null QIcon. A strip with an unreadable header is rejected. decoded_ goes up once per icon file and not again on the cached lookup.